Appending to a long byte block or quoted text copies the whole leaf every time, which makes repeated appends quadratic. A leaf's cell should be able to hold room beyond its text, so that appends fit in place until the room runs out. For that, the code must be able to ask any live cell how many bytes it really has. Today a cell knows only the size it was requested with.

Today the pool header gives out cells by size class. Classes up to kPooledClasses come from chunks in whole granules. Anything larger goes to allocateSlow, which calls newStorage(bytes) and keeps no record of the size, and releaseSlow simply deletes the pointer. So a leaf made with extra room cannot later tell how big its cell is. A pooled cell's real size is cheap to derive: sizeClass(bytes) * kGranule from the bytes it was released with. A malloc'd cell can't be derived that way, because it may have been made larger than its text needs.

I'll keep the size in a 16-byte prefix in front of each malloc'd cell. I use 16 rather than sizeof(size_t) so the cell keeps malloc's alignment. The size is read back with memcpy, so the prefix bytes are never accessed through a misaligned or mistyped size_t. I'll add cellBytes(cell, bytes), which returns the class size for pooled cells and the stored size otherwise. Under QUORL_NO_POOL every cell comes from malloc, so cellBytes always reads the prefix there. allocateSlow has to write the prefix on both paths, and releaseSlow has to delete from the prefix start, or frees will corrupt the heap.

Tests should check that a large cell allocated with room reports its full size, and that pooled cells report whole granules. They should also check that repeated appends grow in place, and that the build with QUORL_NO_POOL agrees.